Callers can list the file names in an occurrence's folder, but they have no way to turn one of those names back into a file to open or send. Any name supplied from outside must only ever resolve to a regular file actually inside that occurrence's folder.

Today ListOccurrenceFiles returns the sorted names in an occurrence's folder, built from OccurrenceFolder. Anything that wants to serve or open one of those files has to join the name onto the folder path itself, and the name probably comes from a client request. A name such as "..", one holding "/" or "\", an embedded NUL, or an empty name would then point outside the folder or at the folder itself. I want one helper next to the listing that accepts only a plain file name. It returns the full path, or an empty string when the name is rejected or the occurrence path is empty. Because a name check alone is not enough, it also uses fs::symlink_status with an error_code and accepts only file_type::regular, so a link or subfolder of that name is refused and a missing file gives empty instead of throwing.

The header comment must state exactly these rules. Tests should cover an existing regular file, "..", ".", names with a slash or backslash, a NUL-bearing string_view, an empty name, a symlink, a subfolder, a missing file and an empty occurrence path.